When a run is killed in the middle of an update, its working files (for example ".quarto-Ab3xYz") stay beside the bibliography forever. At start-up, the next run should name any leftover working files in a single question and remove them if the user agrees. It must never list or touch the run's own working copy, nor one another live session is using.

Today OpenBibliography builds the link order, calls ui::ChooseWorkingCopy to settle the working copy, and then reads the dump file option. Nothing ever looks for working files an earlier run left behind, so they pile up. The natural place to offer a cleanup is right after ChooseWorkingCopy, before the dump option and entry setup. The offer must be able to tell our own working copy, and any other live session's, apart from real leftovers. So I have App own a platform::FileHold, pass it through BrowseContext as workingCopyHold, and have ChooseWorkingCopy hold auxFileName open when the pointer is non-null. Another session's scan probably treats a held file as in use. The stale-file check itself goes in its own ui unit, stale_working_files_offer, and it takes context_ like its neighbours do.

The edge cases are no leftovers, where I probably show no question at all, and several leftovers, which all go in one question, not one question each. The test should place two files like ".quarto-Ab3xYz" and ".quarto-Cd4wVu" next to refs.bib. It then checks that a box reads " Working files left by an earlier run: …, …. Remove them? ". Answering y should leave only refs.bib, and answering n should leave all three. A long path makes that question wrap and sit away from where the old fixed-width box helper expected it. So that helper becomes ShowedInABox, which finds the text's first line and reads downward at that column.